The run-control tests and the runner tests each hold their own copy of the same helper. It adds a runnable micro instruction to the core table. The two copies can drift apart, so a fixture could end up testing something other than what the other one tests. The helper should be defined once and shared.

In this program window run fixture, AddMI bumps core.MICount and takes the new MITable slot. It marks the slot used and sets the name, "test" as About, one field step, one intermediate step, a 0.1 time step and kSpinUp, then returns the record. RunnerFixture holds a copy of the same body word for word. I am moving the body into a shared testing::AddRunnableMI in a new runnable_mi header. Both fixtures will include that header and forward AddMI to it, so every existing call site keeps working unchanged.

The new helper must reproduce every field exactly. If any value changes, the runs that depend on it will behave differently. RunnerFixture's AddLink stays local, because it builds a different kind of entry. The new header and its source still have to be added to the test build. There is no new behaviour to test. The existing run tests in both fixtures should keep passing unchanged, and that is the check.